Two note calls in HalfPostedDocuments sit on one line each with their `if` and run past the line length the rest of the code keeps. The same overflow shows in the fault-test files. These lines should be wrapped to match the house style, so the checker reads cleanly and the formatter leaves it alone. Behaviour must not change.

In HalfPostedDocuments, two checks carry their whole note on the line with the condition. One flags an invoice on file more than once. The other flags invoice lines whose document is missing. Both run longer than their neighbours, which already put the note call on its own indented line under the `if`. The fault-test helpers around this checker are being reflowed to the same width. Leaving these two lines would make the formatter flag or rewrite them on the next pass. So I'm putting each note call on its own line under its `if`, without braces, as the nearby checks do. The shorter memo check stays on one line because it already fits.

Nothing else changes. The conditions, the message text and the order of checks stay exactly the same. The existing checker test, which expects a finding after each kind of damage, should still pass as it is. No new test is needed for a layout-only change.